The replay window cannot save snapshots of the panel at chosen session times, which batch mode's --snapshot/--at already does. Someone watching a recorded session in the window with --replay, --snapshot and --at wants a PNG of the panel at each requested time. Each image should be exactly what seeking straight to that time would show. That has to hold even when the playing speed covers several cycles per frame and would otherwise pass over the moment. A time after the session's end should be refused before the window opens, with the same message batch mode gives, and nothing should be written.

Today ReplayBar::tick works out how many cycles are due and makes a single jump with timeline_->seek to the smaller of the current cycle plus that count and timeline_->cycles(). At high speed, ×1000 after three faster() steps, one frame covers many cycles, so no hook exists where a snapshot time could be caught. The bar needs a list of pending snapshots, converted once to cycles with timeline_->cycleAt and sorted. Inside the flight step, for each pending cycle between from and to inclusive, I seek to that cycle, save window_.canvas().image() with nav::savePng, and drop the entry so it is written only once. After that I seek to to as before. Another option is to shrink the step so it lands on each snapshot, but that would change playback timing. Seeking to intermediate cycles within one tick keeps the pace and only adds work on frames that hold a snapshot. Including from in the range covers a snapshot at cycle 0 when playing starts there. A failed write prints to stderr and does not stop playback.

The caller, replayWindow, receives the snapshot list and compares each time against bar->timeline().outline().duration before the window shows. It prints "navsim: --at … is outside the session, which lasts %.1f s", deletes the bar and returns 2, which matches batch mode. The option parsing that builds this list still needs checking.

The window test uses times 0, 12.4, 40 and 60.2, plays at ×1000 until playing stops, and for each file rebuilds the expected panel with LinearReplay::flyTo at cycleAt(t). It compares every pixel, masked to RGB. The program test confirms that --at 20 on a 16.4 s session is refused and leaves the folder empty.